In the game and the editor, the player leaves the mode with Shift held together with the way-out key. However, the loader accepts a way-out record that counts clicks. A counted click fires only after its click window closes, and by that time the Shift held during the tap may already be up. The step then ignores the signal and the player is stuck in the mode. Loading should reject such a record for these two modes and fall back to the built-in one, as it does for other bad way outs. The menu's rules should stay unchanged.

At present t_KmdSet is parameterised by slots, records, mode and way-out slot, and Form() gives the loader a t_KmdSetForm holding only those values plus the file and its defaults. KmdSet_FromText and WayOutFault check that the way out stays enabled and in its mode. They also check that a counted single tap is answered within kKmdWayOutMs and that the lock interval is no longer than that. They have no idea that the game's and the editor's step acts on the way-out signal only when Shift is down in that same frame. Because of that, a record with click counting and a window of 1000 ms or less gets through. It is in time on paper, but it fires after the window, and the Shift from the tap may be released by then.

The simplest fix is to tell the form about this requirement. I plan to add a bool template parameter, defaulting to false, after WayOut. Form() will copy it into a new t_KmdSetForm field that also defaults to false, so existing aggregate initialisations keep compiling. inerQ7GameKmd and inerQ7EditKmd set it to true and the menu keeps the default. I could have hard-coded the check by mode number in WayOutFault, but that would bury knowledge of the steps inside the loader. Another option is a more forgiving rule, such as accepting counted clicks with a short window. That still doesn't guarantee Shift is held at the moment the signal fires, so any counted click must be refused whenever the flag is set.

In WayOutFault the new check goes after the click-window check, so a window that is too long keeps its own message. It must come before the lock-interval check. The message should say that the way out counts clicks and fires after its window, when Shift may be up. The doc comment on KmdSet_FromText needs to say this as well.

The tests need to cover several cases. Counted records with windows of 300 and 1000 ms, with and without a long second click window, should be rejected in the game and in the editor, where a passing case existed before. The menu should still accept a 1000 ms window, and 1001 ms should still fail there. The tap simulation also needs work: an answer should count only if Shift is down in the frame where the signal fires. Shift should be released one frame after the tap, or two frames after it on the second round.